When a program is built with optimisation and debug info, the debugger shows each Algol variable kept as a C local only under a mangled name made from its name plus a block number (or through a display pointer). People stepping through code expect to type `a` or `sum`, not `l_a_3`. We want such locals to carry their Algol names whenever that cannot collide with anything the C text sees. For that to be useful, the runtime header should leave as few names visible as possible, so that very common short Algol names such as `a` stay free.

The code generator is about to give eligible C locals their plain Algol names when line directives are on. It does this only when the name is not in a list of names the C text can see: keywords, `main`, `kase`, `retval`, and a generated list that the build makes from what the compiler reads. Anything the runtime header leaves behind therefore takes a name away from Algol programs. Today the header leaves a lot behind. `ALG_CHECKED_INT` stays defined after it has produced `alg_iadd`, `alg_isub` and `alg_imul`. The family behind the subscript functions stays defined too: `ALG_LOC_ALL`, `ALG_LOC`, and the `ALG_PARAMSn` and `ALG_SUBSn` pairs for 1 through 9.

These helper macros are only there to stamp out the `alg_loc_*` inline functions and the checked integer operations. After the last expansion, `ALG_LOC_ALL(9)`, nothing needs them. The public macros such as `loc_real` and `loc_int` expand straight to the generated functions and do not name any helper. So I can `#undef` all of them at that point and behaviour stays the same. The list that the build derives probably stops counting them, though that depends on how the list is made and needs a look. `ALG_` names would rarely clash with Algol identifiers anyway, so this part is mostly tidiness. It still keeps the generated list short and honest.

The name that really matters is the field `a` in `struct alg_view_1`, `alg_view_2` and `alg_view_3`. It is the single most likely Algol variable name. The generator's own comment warns that texts from nested procedures can end up in one C function, and that a name written there as a macro replaces every token it spells. The view access macros probably expand to member accesses like `v.a` inside user code. A variable called `a` would then break them, and the generator would have to refuse the Algol name `a` everywhere. Renaming the field to `array` trades a very common Algol name for a much rarer one. I considered keeping `a` and just letting the checker reject it, but that would defeat the feature for the usual case. A prefixed name like `alg_a` would also work. `array` reads better, and the checker will reject it if it turns up in a program.

Every use of the field has to follow the rename. That covers `alg_view_offset_1`, `_2` and `_3`, which pass the descriptor to `alg_view_index`, and probably the view-building macros and the `view_real_s` family further down the header. The runtime's C file may also touch the field, for example in `alg_fault_view`, and the code generator may emit designated initialisers or member accesses by name. All of those need a search for `.a` and `->a` on view structs.

Edge cases: undefining a helper before its last use would break the build, so the undefs must come after `ALG_LOC_ALL(9)` and after the three `ALG_CHECKED_INT` uses. `alg_ineg_at` and `alg_idiv_at` only call the generated functions, so they are unaffected. Any other translation unit that relied on these helpers being defined would fail to compile. That is worth checking, though I expect none does.

A test should compile, with -O -g, an Algol program that has a local named `a` and uses a one-, two- and three-dimensional view-candidate array. It should check that the program builds and runs correctly, and that the local is emitted as `a`. A second case should use a variable named `array` and confirm that it falls back to the mangled name.